Two places that read commands from incoming mailslot log records each carry their own copy of the logic that pulls a command string out of a record's fixed-width message field. One is the monitor's command loop and the other is the manager link. They should share a single, tested way of getting a record's message text, so that the two readers cannot drift apart.

Right now both the monitor's `Run` loop and `ManagerLink::ReadCommands` define an identical file-local `CommandText` helper. It walks `record.message` unit by unit, stops at the first zero, and otherwise runs to the end of the fixed `kMessageUnits` array. The result is compared against commands such as `u"halt"`. Two copies invite divergence, and the field layout really belongs to `MailslotLogRecord`, so the extraction belongs there too. I'll add a const `MessageText()` on the struct that builds the string from `message.begin()` up to `std::find` of `u'\0'`. That needs `<algorithm>` in the source and `<string>` in the header. Then I'll delete both helpers and call the method instead.

A test should pin down three cases. A default record gives an empty string. Text stops at the first terminator, even when nonzero units follow it. A peer's record with no terminator yields exactly `kMessageUnits` units and never reads past the field.